The device batcher only understands plain textured quads and clears, so lit world geometry cannot go through it. World quads lit from a light table need to be batched too, both the streamed kind and the kind kept on the device as meshes and drawn by ranges. Consecutive streamed lit quads of the same pass should share a draw call, except when the caller asks for one draw call per submission so cost can be measured. Mesh draws should always stand alone, and draw-call counting must stay accurate.

Today the batch holds runs of plain quads and clears, and the existing tests check that clears split runs and that empty calls add nothing. Lit quads need two new kinds of run. A streamed lit run carries a pass (Opaque, AlphaTested, Blended) and a first quad and count in its own lit vertex store, so `litQuadCount()` has to be kept apart from `quadCount()`. A mesh run carries a mesh id and a slice of a shared `meshRanges` list, so its firstQuad and quadCount index ranges, not vertices. The GL side then switches programs per run kind, which is why program binding moves into the run loop there.

Streamed lit quads join the previous run when its kind, state and pass match, the same way plain quads already merge. The separate-draws flag is per call and forces a new run even when everything else matches. I won't merge mesh draws even when the mesh id and pass match. Each mesh draw is its own draw call over its own ranges, and joining them would blur what a caller asked for. Each mesh run's ranges are appended after earlier ones, so its firstQuad is the offset into `meshRanges`.

The test should pin down several things. Two Opaque calls of 3 quads each join into one run of 6. A Blended call starts a new run. A Blended call with the separate flag starts another run at firstQuad 7, even though its pass matches. Two draws of mesh 7 stay as two runs, the first with 2 ranges and the second starting at range 2. There should be 8 lit quads and 3 ranges in total, and `drawCallCount` should report 5. That count has to treat each lit or mesh run as one call, which probably needs a look to be sure.